If a user signs in to a tool in a terminal and presses "Check again" while a plan detection is already running, the click can resolve with the stale result, and the plan still shows as needing sign-in. A refresh that arrives during a run should always be covered by a run that sees what changed meanwhile.

Today runCoalesced takes an `inputs` callback and stores the resulting string in CoalescedRun. A caller that arrives while a run is in flight joins that same run if its inputs string matches, and queues for the follow-up run only when the string differs. The trouble is that the inputs string cannot describe everything a run depends on. A credentials file written between the run's start and "Check again" leaves the string unchanged, so the new caller waits on the old run and gets the old answer. I could try to make the inputs string richer, but it would always miss some outside state. So I am dropping inputs altogether: any caller that comes during a run waits for the single follow run. Many callers still share that one follow run. Runs still never overlap, and `state->current` moves to the follow run when `again` is set. The header comment and declaration need to match, and callers need to stop passing an inputs callback.

This means more detections. The overlapping-refresh test should now expect 2, and later 4, instead of 1 and 3. A new test should hold the first probe open, touch the credentials, refresh again, and expect `connected`. Separately, I am adding a `rebuilt` signal at the end of MacModelRowListModel::rebuild so listeners know when rows have settled.